The credits screen can build its picture, but it has no way to put that picture on a layer. The help screen already draws its page clipped onto a black layer. Credits should draw the same way, with the picture clipped to the layer size and the rest cleared to black, so the screen actually shows up.

HelpScreen::draw fills the layer with zeros. It then copies the loaded page row by row, clipped to the smaller of the page and layer widths and heights. CreditsScreen keeps a picture_ with width, height and pixels, but nothing draws it. Rather than copy that loop a second time, I want to move it into a shared helper, show_picture in ui/picture_copy.h. Both screens will call it. CreditsScreen::draw becomes a const one-liner over picture_. HelpScreen works out the shown page through a small shown_page() accessor, which palette() can reuse. When no page is loaded, it passes an empty 0×0 picture, so the layer still gets cleared to black.

The test should pin down the clipping with a small picture on a larger 640×480 layer that starts filled with 9. The top-left pixel should be the picture's pixel. Pixel (329,39) should match the picture's last pixel. Pixels at x=330 on row 0 and at y=40 in column 0 should be 0. That shows the area outside the picture is cleared and the stale 9s are gone.